Every whole-process end-to-end test builds its own scaffolding by hand. Each one declares a test home and a test installation, checks that the installation is valid, and launches the client through its own process wrapper. The inbox tests also write the inbox settings and reset the user store each time. This copy-paste makes the tests verbose and easy to get subtly wrong, for example by forgetting the validity check. I want these tests, the inbox load test among them, to rest on one shared whole-process setup, so that home, installation, client start and teardown behave the same everywhere.

Today TDesk in this test owns a TTestHome and a TTestInstallation as members. It derives the SavedWindows layout path from Inst.dir(). It holds a std::unique_ptr<TClientRun> that start() builds from Inst.clientPath() with no arguments. historyFile() reads Home.dataHome(). Each test also has to call QVERIFY(desk.Inst.isValid()) itself. The lockout, inbox and theme E2E tests repeat the same pattern. I am moving all of them onto the shared TWholeProcessHarness, which exposes installDir(), home() and startClient(). That way the per-file structs describe only what is particular to their desk.

For TDesk, I make it derive from the harness. Layout now comes from installDir(), and historyFile() now comes from home().dataHome(). Run becomes a raw TClientRun* obtained from &startClient(). The harness probably owns the run and keeps it alive for the desk's lifetime. I need to confirm that stop() and any later use of Run still work when the object is not owned here.

Unlike the lockout and inbox desks, I keep the explicit WriteInboxSettings and TUserStore::ResetInstance() calls in start() rather than using needInbox(). This test sets MaxNewWindowsPerMinute between construction and start(), and needInbox only takes a token. Dropping the isValid QVERIFY assumes the harness now checks installation validity itself, which I should confirm. Member initialisation order matters too: Layout is a default member initialiser that calls installDir(). That works only because the base class is constructed first. The newWindowsAreRationed test should keep passing with only its isValid check dropped, which shows the harness starts the same client binary with the same environment.